A database that was fully created is refused by `db check`, and at startup, once a user deliberately empties its layer catalogue or description blocks. It looks just like one whose creation stopped halfway. A finished database should still start and check out with emptied catalogues. Older databases should keep being judged on their content.

Today `dbCheck` calls `db::EmptyEssentialTables` and fails with the "no delivered content" message whenever any essential table is empty. Emptiness is the only signal it has, so a finished database whose catalogues were emptied on purpose cannot be told apart from a half-made one. The content loader will now write a row into a new `DS_STANBAZY` table as its last step. The check should therefore go through `UnfinishedContentTables`, which returns nothing when that mark is present and otherwise falls back to the emptiness test. I prefer a durable mark over loosening the emptiness test, because only the mark tells a stopped creation apart from a deliberate deletion.

There is a catch in `printRowCounts`. It runs `SELECT COUNT(*)` over every schema table, and `DS_STANBAZY` is now among them. On a database made before the mark, that query throws. I need to skip `DS_STANBAZY` when it is missing from `database.tables()`. Names can come back schema-qualified or in a different case, so I compare the last dot section in upper case. Tests should cover these cases: marked and emptied databases check out; unmarked databases with content pass; unmarked databases with emptied content fail.